The tests for the update's temporary folder only build and mean something on POSIX systems. They include POSIX headers and check 0700 permissions on a private folder inside a temporary area that every user shares. On Windows the suite cannot compile, and nothing checks how the folder is chosen there. Windows gives each user their own temporary folder through TMP, and that value may be a short 8.3 name. The Windows build needs coverage that the update uses that folder and returns it in its long form.

Right now the test file includes sys/stat.h and unistd.h unconditionally. Its helpers, such as ModeOf, rely on stat and mode_t. The tests, for example LiesUnderTheSystemsTemporaryFolder, expect a per-user subfolder with mode 0700 under the shared system temp directory. None of that applies on Windows. There the per-user TMP folder is already private, so the behaviour to check is different, not just the same check ported. I'll put the POSIX helpers and tests under #ifndef _WIN32 and include windows.h in the other branch.

For Windows I want one test that catches the real pitfall: TMP holding a short name. I'll create a directory with spaces and a long name inside a TempDir and get its short form with GetShortPathNameW. If the volume has 8.3 names turned off, the short form equals the long one and the test cannot prove anything, so it should fail loudly with an assertion rather than pass silently. I'll also assert that the returned length fits the buffer.

The test has to save TMP, point it at the short form, call UpdateTempFolder, and restore TMP even when the call throws a FileError. I catch that error and record it with ADD_FAILURE so the restore always runs. If TMP was unset before, I restore it by passing nullptr. The expected result is the long path with a trailing separator, folder / "", which probably mirrors the form that GetTempPathW returns. The signing tests elsewhere are also moving to test::CanSign so they can run on Windows.